Converting a large spreadsheet to text is slow when many cells carry a custom number format such as "#,##0.00". Each cell's value is shown by reading its format code again from scratch: splitting it into sections and parsing the chosen section every time. A sheet can hold a million cells but only a handful of distinct formats. The work should be done once per format, so that numeric cells convert quickly. Every cell must still show exactly the same text as it does today.

Today `numberText(value, code)` starts by calling `sectionsOf(code)` to split the code. It then picks section 0, 1 for a negative value, or 2 for zero, and runs `readSection` on that section before formatting. All of this happens for every cell. The parsed result depends only on the code, and the code is tied to a cell style, so almost all of the work repeats. The style table already builds a `NumberFormat` once per style, so that is the natural place to keep the parsed code.

I'll add a `NumberCode` class. Its constructor reads every section up front, and its `text(value)` makes the same choices the free function makes now: non-finite values fall back to General, section 1 drops the minus sign, unsupported sections fall back, and a first section with no placeholder falls back. Section selection now indexes a vector built by the constructor, so I make `chosen` a `std::size_t`. `numberText` stays as a thin wrapper, so other callers keep working. `NumberFormat` gains a shared pointer to a const `NumberCode`. A shared pointer, rather than a value, keeps copies of the format cheap. To make that work, `Piece` and `Section` move out of the anonymous namespace as `NumberPiece` and `NumberSection`, and aliases keep the old names so the rest of the file stays untouched. `formatOfCode` fills the pointer in only for the Number kind. `textOfNumber` uses the pointer when it is set and otherwise falls back to parsing the code.

Edge cases: a code with one or two sections, zero and negative values, NaN and infinity, and a code with no placeholders at all. Tests should compare `NumberCode(code).text(v)` against `numberText(v, code)` across those cases. They should also check that a format built by `formatOfCode` produces the same cell text as before.